The record backup/restore benchmark has two gaps. First, the restore measurement stops as soon as RestoreCopiesRunning reaches zero, but the background copy worker may still be alive at that point. The next iteration's restore then waits on it, so the timings bleed from one iteration into the next. Second, the benchmark reports longest_gap_ms, the longest time the window went without turning its event loop, but gives nothing to compare it against. It should publish the responsiveness target, a window that repaints at least every 200 ms, beside the measured gap, and time each restore to the end of its work.

Right now BM_RecordRestore clicks RecImportBtn and spins processEvents until RestoreCopiesRunning drops to zero. That counter tracks the restore copies the window starts, and it probably does not cover the transfer worker itself. The worker can still be winding down when the loop exits. The next restore then starts by waiting for it, so part of one iteration's cost lands in the next. It also leaves that tail out of the gap measurement. core/RunningWorkers.h already offers TransferRunning(), which the backup tests use to see whether a copy is still in flight. I'll include that header and keep looping while either RestoreCopiesRunning > 0 or TransferRunning(). A comment will say why: the next restore waits for the worker. I'd rather do that than add a separate wait after the timed lambda, because then the worker's tail would fall outside both the seconds and the gap measurement. Whether the restore is done really means whether the worker is gone.

For the gap, the header comment will say longest_gap_ms should stay at most goal_gap_ms. I'll add a kGoalGapMs constant of 200 next to kGoalRatio, and report() will emit it as a counter so every row carries its own target, the same way goal_ratio already does. That counter is only informational. The benchmark doesn't fail on it, so nothing else needs to change.

On edge cases: the loop waits with WaitForMoreEvents. If the worker finishes without posting any event, the loop could block until something else arrives. That needs a look to confirm the worker signals the window when it ends. The backup test already exercises stopping a running transfer and checks that TransferRunning() returns false afterwards, and this benchmark relies on that.